When a player clicks a command button on the view's form, the view presses the engine's command-button row directly. It should instead make the same command-button input that the replay driver and the random player make. Then a click in the window behaves exactly like a replayed or automated press, and recorded games play back faithfully.

Right now CQARVView::Press_Command looks up Command_Button_Row(button), returns if the row has no press handler, and otherwise calls row.press(*game_) itself. That is a second path into the engine, separate from the one the replay driver and the random player take. Whatever the shared input path does besides pressing (recording, validation, any refresh) is probably skipped for clicks in the window. I'll route the click through Input_Command_Button(*game_, button) from session/player_inputs.h. I won't keep the row lookup in the view. The check for a missing press handler then becomes the input function's job, and I still need to confirm it handles that case.

After the input, the view still calls Apply_Command_Panel and update, so the check boxes keep mirroring the record's flags. Alongside this, Update_Command_Buttons in the view only applies the panel now. The game side of the refresh runs through a game_->commandPanelRefresh hook, which the constructor sets for the case of a saved game opened from the command line.

A test should pin two things. A window press and a replayed press of the same button leave identical game state. Pressing a button whose row has no handler changes nothing.